On Windows, when a model is given with forward slashes (for example "models/ship/ship.obj"), the skin path we find for it comes back with mixed separators, like "models/ship\ship.png". That looks broken in messages and titles shown to the user. The found skin path should use the same separators the user typed for the model. On other systems, names must stay exactly as they are.

Today findSkinFile builds the result by joining a folder with the found entry name using std::filesystem's operator/. It then turns that into UTF-8 with utf8FromPath. This happens in two places: the match by skin name with an extension, and the case where exactly one image sits beside the model. On Windows, operator/ inserts the preferred '\\'. The folder part keeps whatever spelling came from the model path, so a model named with '/' yields a path that mixes both separators. Nothing is wrong for opening the file, only in what the user reads.

I'll add a small helper, userSpelling, that takes the joined path and the original modelPath. It converts the path to UTF-8, and only when preferred_separator is '\\' does it rewrite every '/' or '\\' into one separator. That separator is '/' if modelPath contains any '/', otherwise '\\'. The `if constexpr` guard matters because on POSIX '\\' is an ordinary file-name character and must not be touched. One edge case: a model path that itself mixes both separators comes out all '/', which seems the right reading of what the user intended. Both assignments to search.path should go through the helper. A Windows test should pin that "a/b/model.obj" finds "a/b/skin.png" and that a backslash-only path stays backslashed. A POSIX test should confirm that a '\\' inside a name survives.